When a patient reaches the program from outside, handed over by the practice's software or by opening a file, the window usually lacks focus at that moment. A screen reader user gets no spoken word of whose assessment has just opened. She should hear the patient named as the header shows them, with name (or that there is none), sex (or that it was not given) and age. This should come only once the window becomes active, so the words are not lost while another window holds the focus.

Today, applying a patient to the main window fills the header fields (p_name, sexe, p_age) and nothing is spoken. A screen reader user whose focus is in another window comes back and has to search the header to learn who is loaded. The fix belongs in Tzal_main. It builds a sentence from what the header actually shows: "Patient : <name>" or "Patient sans nom", then the sex caption spoken through spokenCaption or "Sexe non renseigné" when no item is chosen, then "Age : N ans". The parts are joined with ". ". Building it from the widgets rather than from the incoming record keeps speech and screen in agreement, and the name is trimmed.

For timing I hand the text to the announcer's announceOnceActive rather than announcing at once. An immediate announcement while another window is active would probably be dropped or spoken in the wrong context. The announcer already has a wait bounded by kActivationWaitMs, so the call site should not invent its own timer. I still need to check that applyPatient, and the file-open path, call announcePatient after the header is filled.

The test covers three rows: a named woman, a man with no name, and a patient whose sex is not given. Each is loaded while a separate QWidget is the active window, with age 45. It checks that no announcement containing "Patient" appears during an 800 ms wait. Then it activates the main window and expects exactly one such announcement with the precise text. This pins down both the exact wording and the fact that the patient is said only once. It also asserts that p_name matches the given name, tying the speech to the header. The test slots are declared alongside the existing accessibility tests.